When quitting quillon and a favourites or blacklist file cannot be saved (for example, the disk is full), the window simply stays open. Only a diagnostic on stderr says why, so it looks as if Quit did nothing. The user should be told in the window which file failed and why. They should then be able to quit without saving or keep running, with their marks kept, to retry later.

Right now on_quit returns early when save_fav_list or save_bl_list fails. That keeps the marks and leaves the program running, which is deliberate, but the only feedback is the diagnostic that save_mark_file prints. The reason string already exists inside save_mark_file as the error from replace_file. I'll thread it outward through an optional std::string* on save_mark_file, save_marks and the two save functions. It defaults to nullptr so the other callers stay as they are. Then on_quit can hand the file path and reason to a new tell_failed_save, which puts up a message window offering "Quit without saving" and "Keep running".

The window must not be modal or run a nested main loop, because a "quit" from the FIFO has to keep working while it is up. So I'll hold it in a unique_ptr member, save_failure, and show it without blocking. Its response handler hides it and defers the reset to an idle callback, because destroying the dialog inside its own signal is unsafe. The idle callback resets only if the pointer still refers to the same dialog, so a newer failed quit's window survives. A successful quit also clears it. The reason passes through catalogue::valid_text, since the error text may not be valid UTF-8. The test peer needs access to save_failure. The test should check that the secondary text names the path and "No space left on device", and that Keep running releases the dialog after pumping events.